Free functions across the code base are grouped under names that no longer say where they belong. Platform helpers such as adding a trailing backslash, stripping an extension and testing whether a file exists sit under `Commands`. Strip export helpers sit under `StripFiles`, and the viewport layout sits under `AppModul`. The main window's code lives in the global namespace. The wanted outcome is a consistent set of namespaces named after each area's role, so readers can tell where a helper comes from and the window code stops sharing the global scope.

Today the main form's file calls `Commands::AddBackslash` in `withSeparator`, `Commands::StripExtension` when `File1_Click` names the strips, and `Commands::FileExists` in `Command1_Click` before it asks whether to overwrite. It also calls `StripFiles::ExportFileName` and `StripFiles::WriteStripImage`, and `Form1` itself is declared in the global namespace. The groupings have drifted. `Commands` holds path and file-system helpers, `StripFiles` holds output composition, and a command-line module is named `StripCli`. I am renaming them by role: `Platform` for the path helpers, `Output` for strip files, `Plan` for what was the command-line strip plan, `Preview` for the viewport, and `Window` for the form.

For this file I wrap everything after the includes and the using-directives in `namespace Window`, with the anonymous namespace inside it. I qualify the calls with their new names and add using-directives for the namespaces the form draws on, so unqualified names like `Message` and `ViewOf` still resolve. Qualifying every type in the body would be noisier and would not buy much in a file this local. The behaviour must stay identical: the same overwrite question, the same early return on `No`, the same `processEvents` and `File1->Refresh()`.

Other code has to follow. The header for `Form1` needs the same `Window` namespace, probably. The tests already change `StripFiles::` to `Output::` and `Commands::CenterFormPlace` to `Platform::CenterFormPlace`, and the form test adds `using namespace Window`. The Qt moc output and any signal/slot connections by name still need a look. Existing tests, such as the one that checks `ExportFileName` gives "Demo_Seq_H.bmp", should pass unchanged apart from their qualifiers. That pins down that nothing but names moved.